The TIFF loader tests and the files around them do not follow one formatting style. Class braces sit on their own line in some places, several test rows and assertions run past the column limit, ternary continuations are aligned in different ways, and brace-initialiser lists are written without inner spaces. Code that is reformatted later makes diffs noisy and hides real changes. I want this test file and its neighbours brought to the project's formatter style, so that running the formatter leaves them unchanged. Test behaviour must not change at all.

The TIFF test file compiles and runs, but its layout does not match what the formatter now produces. `TestTiff` opens its class brace on the next line. Several `QTest::newRow` data rows in `decodes_data` run past the column limit, as do the `QVERIFY2` in `refusesUndecodableKinds` and the return expression in `sampleValue`. The ternary in `refusesTruncatedFile` aligns its `?` and `:` under the initialiser instead of using a plain continuation indent. The range-for over `{COMPRESSION_NONE, COMPRESSION_LZW}` has no spaces inside the braces. None of this is a bug. It only makes every later edit drag unrelated whitespace into review.

The same drift shows up in the TIFF reader source and in the ITEX header and file-type tests. The reader has multi-line trivial bodies such as `ignoreTiffWarning`, the constructor and `init`, plus ternary chains indented by an extra column. The other tests have their own class braces, include order and initialiser lists. So I am changing all of these together, not just this one file.

I want to get there by running the formatter over the files, not by fixing lines by hand, so the result is exactly what the tool expects. It is tempting to wrap the `decodes_data` table in formatter-off guards to keep each row on one line, because a broken row is a little harder to scan as a table. I decided against that. The guards would have to be repeated in every data-driven test, and they would weaken the point of having a checker. A row split after `newRow(...)` with the `<<` chain on one continuation line is still readable.

The edge cases are about meaning, not looks. Splitting a `<<` chain must keep the column order of `bits`, sample format, tiled, compression, big-endian and expected `PixelFormat`. Otherwise QTest would misassign or reject the row. The `sampleValue` return splits into three lines of the same ternary, so I need to confirm the 8-bit branch still pairs with `k % 256` and the modulo expression stays intact. The `why` ternary must still pick the "does not fit the file" message for `COMPRESSION_NONE` and "Can not decode TIFF file" otherwise. Spaces inside a braced list leave it as the same `std::initializer_list<int>`. The include reorder in the ITEX test, which puts `QtEndian` after `QTest`, is harmless because these headers do not depend on each other's order.

Beyond the files in this group, I should probably check whether other sources in the project still differ from the formatter. If a CI format check exists or is planned, it would flag those files next. I am not touching anything outside formatting, so no headers, build files or logic change.

For verification, no new test is needed, because nothing observable should change. The existing `decodes`, `refusesUndecodableKinds` and `refusesTruncatedFile` cases, along with the ITEX and file-type tests, should pass exactly as before. I will build the tests, run them, and then run the formatter in check mode over the touched files to confirm it reports nothing further.